When Regista starts and the register folder exists but is empty and cannot be written to, the director sees the "cannot create table" message twice: once during startup and again when the window opens. The problem should be reported only once. The program should still open its main window, with no register open, so the user gets one clear explanation instead of a repeated one.

Startup with an unwritable, empty register folder currently goes through two places that each notice the problem. The start code probably tries to create the table and shows a message when that fails. Then the RegisterWindow probably tries to open or create the register again and shows its own message. The failure itself is handled correctly: the window appears and no register is open. The defect is only the duplicated message. I want one of the two paths to report and the other to stay quiet. The natural choice is for the start code to report and then hand the window a state it treats as already reported, not as something to retry. Suppressing the window's message in general would be wrong, because the window also handles opening a register later on, where it has to report failures itself.

The test should reproduce the real conditions. It needs a federation directory made read-only with the existing ReadOnlyFolder helper, run as an OrdinaryUser so write permission is really enforced. Then it creates the windows, answers one Ok, and checks four things: the main window exists, exactly one message was shown, that message starts with "Nie można utworzyć tabeli", and registerTable().isOpen() is false. The windows must be built inside the read-only scope, and the checks can run after that scope ends.